A chained Ogg Vorbis file, meaning several streams joined end to end, can hold any number of parts. libvorbisfile reads every part when it opens the file, and that happens again at each play. It also recurses once per part. A file with thousands of parts therefore stalls every play and can overflow the stack. Real files joined by tools have only a few parts. Such a file should be refused when it is loaded, with a clear reason, and not at play time.

Today snd_decode_ogg refuses only bytes larger than INT32_MAX. Anything else is handed to the shared sound data, and OpenReader opens a fresh TVorbisFile on each play. The reader already stops at a part whose rate differs or whose channel count is not one or two. That check runs only after libvorbisfile has walked the whole chain to open it, so it cannot prevent the cost or the deep recursion. The count has to be taken from the raw bytes once, before any decoder sees them. I plan a small helper, ogg_count_parts, in its own media header. It takes a cap and can stop counting just past the cap. The decoder refuses any file where the count exceeds kMaxParts, which is 16, and returns the reason "more than 16 chained parts".

The counter must not undercount. libvorbisfile resyncs past junk, so it would still find parts that sit after garbage between parts, after a page with a wrong checksum whose stated body overlaps the next part, or after a cut page header. A counter that trusts page lengths, or that gives up at the first bad page, would let such a file through. It has to scan for each stream start the way the decoder would. Pages that claim more parts than the file actually holds, such as truncated pages or pages with impossible lengths, also need handling so that valid files are not refused wrongly.

The tests should check that exactly 16 parts still decode, sample for sample the same as each part decoded alone. They should check that 17 and 200 parts are refused with the exact message, and also each damaged variant above. A chain_of_17 fixture goes into the generated sounds. Comments near playsOn and OpenReader will note where the limit is applied.